Flashing gateway firmware is hard to use and gives poor feedback. The session leaves the whole transfer to whoever supplies it, so each caller has to script the begin, data and end exchanges with the gateway. Afterwards the flash window only learns that the session went idle, and that looks the same after a failure as after success. I want the session to take a firmware file from disk and carry out the full transfer itself, with progress shown. The user should see plainly whether it worked and, if not, which step failed, why, and how much was written. Chunks that were never written should stay loaded so the flash can be retried.

Today operation 3 is a hook. The owner hands in a callable through setFlashTransfer. flash() copies it under m_dataMutex and runs it with the worker's SessionFrameEngine and the notification sink. If the engine was not cancelled, it then schedules the finish step. The session knows nothing about firmware, chunks or the gateway's flash commands, and it keeps no record of what happened. So the flash window, which only receives MSG_SESSION_IDLE from the finish step, cannot tell success from failure. Any caller that wants a proper transfer has to rebuild the begin/data/end sequence and its timeouts.

I'll move the transfer into the session. It will own a FirmwareFile, guarded by the same data mutex, with calls to clear it, load a file into it, and read its chunks. Loading has to handle a path that names a folder, which can open as a stream on some systems and then read as nothing, so I check for a directory first. A file that fails to open is rejected too. I load into a copy of the current firmware and swap it in only if the stream did not go bad, so a failed read leaves what was loaded before untouched. Because the copy starts from the existing image, several files can build up one image, and clearing is explicit.

The transfer sends CMD_FLASH_BEGIN, then one CMD_FLASH_DATA per chunk with the chunk's encoded payload, then CMD_FLASH_END. Each step has its own timeout, which belongs in SessionTimings next to the other waits. A single helper sends a frame and reads the reply. When either the send or the read fails, it has to tell a stop apart from a quiet link, because a stop ends the wait the same way a timeout does. So it checks isCancelled() first and reports cancelled, and otherwise reports linkError for a failed send or the engine's last receive status for a failed read. The result is a FlashOutcome that records whether the transfer succeeded, the failed step, the cause, the chunk count, how many chunks were acknowledged, and the failing chunk's address. It is kept so the owner can read it after idle. A text helper turns it into a message for the user. At the data step, the failing chunk is acknowledged plus one, and the message says how many chunks before it were written.

Progress is posted only when the flash window is open. The percent is worked out before the acknowledged count goes up, so a single-chunk image reports 0 and no chunk ever reports 100. The end of the transfer is what says it is complete. An empty image never reaches the division, because the loop does not run. After the transfer, I clear the firmware when it succeeded or when only the end step failed, since every chunk was written by then. After a begin or data failure I keep it loaded so the user can try again. Scheduling the finish stays conditional on not being cancelled, so a stop still tells nobody.

The header loses the std::function alias and gains the step enum, the outcome struct and the new timings. Callers of setFlashTransfer probably need to switch to loading a file, and that still needs a look.

For tests, the worker flash test should write a one-record firmware file to a temporary directory and load it after the read. It should then check the exact bytes for begin, the one data frame and end, a single progress post at 0, idle, a successful lastFlash, and RTS dropped. The stop test at the begin step should check for a cancelled outcome at FlashStep::begin with zero counts, and that no notification reached the sink.